The grid's colours are hardcoded in several places. The selection highlight, the text on a selected row, and the gridline, border and focus-frame colours are all written as literal RGB values or hex strings. The same shades also appear in the application palette, the title strip and the report boxes. Changing the theme today means hunting down every copy and keeping them in step. The grid should take its colours from the one shared theme definition, so that a colour changed there changes everywhere.

In this file, secim_rengi sets Highlight and HighlightedText for the Active and Inactive groups. When the grid has focus it uses a strong blue with white text. Without focus it uses a pale blue with dark text. izgara_hazirla gives the QTableView a stylesheet with a gridline colour, a border colour, and a darker border under :focus. All of these are literals. Several of them match colours elsewhere in the project. The focused highlight equals the palette's vurgu. The unfocused text equals its yazi. The grid border #B8C4D6 is the same value the palette used for Mid. The focus border #1F4E99 is also what the focused combo box frame draws. The palette, the title strip and the totals boxes are all moving to named renk:: constants in the tema header. So I include "common/ui/tema.h" here and use renk::vurgu, soluk_secim_zemini, secim_yazisi and yazi in secim_rengi.

The stylesheet is a string, so I can't pass QColor values straight in. I build it with QString::arg from izgara_cizgisi.name(), cerceve.name() and odak_cercevesi.name(). name() gives the #RRGGBB form, which is enough because none of these colours need alpha. A single arg call with three strings fills %1–%3 in order. I could have read the colours from the palette instead, but the pale selection and the gridline have no natural palette role, so named constants fit better. The rendered colours should stay the same, provided the constants carry the old values; I still need to check that in tema.h. A quick check is to compare the grid's palette Highlight and its styleSheet() text against the renk values, both focused and unfocused.